When a list is saved as a spreadsheet file (Shift-JIS CSV or one of the UTF-8/UTF-16 forms), some cells read back differently from what the grid holds: edge blanks are trimmed, blanks and controls become full-width spaces, lone lead bytes and unmappable characters change. The save gives no sign of this, so the grid and the file quietly disagree. A cell that begins a Shift-JIS file with bytes FF FE makes the whole file open as UTF-16. And an unclosed quote after leading blanks is missed, so rows that follow get swallowed. Saving should keep rows intact and report each cell that will change.

Right now appendSheetCell returns nothing. It checks whether the cell holds the delimiter, a quote, CR or LF. For the non-Shift-JIS formats it converts the cell through text::toUnicode(...).toStdString(), then writes it either plainly or quoted. The caller cannot tell whether the bytes it wrote will parse back to the same cell. The plain-format writer and AddressGrid::saved are moving to an "exact" flag. That flag decides when a written row is read back and its cells are compared, so the sheet writer has to give an honest answer too. It must never say true when reading will change the cell. Saying false too often only costs a read-back.

I do this in one pass over the bytes. That works because no delimiter is ever a trail byte. The pass sets two things: whether the cell needs quotes, and whether it is "kept". Any byte at or below 0x22 clears kept, except '!'. That covers blanks, controls and the quote, all of which the parser turns into full-width spaces or treats specially. An empty cell is not kept, and neither is a cell that begins or ends with a full-width space (0x81 0x40), since reading trims those. A lead byte without a valid trail is not kept either, and the next byte is looked at afresh, the same way the decoder resynchronises. Any quoted cell returns false, which keeps things simple. The " " sentinel for an empty cell still writes nothing and returns true.

For the UTF-8 forms I skip the toUnicode round trip, which goes through a QString. The new text::appendUtf8Of writes the UTF-8 directly and reports whether every character maps back to the same Shift-JIS bytes. That catches undecodable bytes, NUL and the duplicate NEC/IBM codes that a per-byte scan cannot judge. When the cell needs quotes, I take the converted bytes back off out, then write them again between quotes with every '"' doubled. That way the quoting works on exactly what was converted.

The byte-order-mark case gets its own rule. In the Shift-JIS format, a cell that starts with FF FE is quoted. If it lands at the very start of the file, the reader would otherwise take the file as UTF-16. The plain writer gets the same rule, and saved() rewrites an as-read record that would begin the file with those bytes.

endsInsideQuotes has to follow parseSheet's view of a cell. At present it opens a quoted part only when '"' starts the record or comes directly after a delimiter or '\n'. So a cell like ` "abc` with leading blanks is judged closed, while the parser sees it as open. That unclosed quote then eats the following rows. I rewrite it to walk cell by cell. First it skips spaces, and tabs too unless tab is the delimiter. If a quote comes next, it looks for the closing quote and steps over doubled quotes. If none is found the record ends inside quotes. After that it jumps to the next delimiter, and quotes along the way are plain characters. I also stop treating '\n' as a field boundary. Inside a record only the delimiter separates cells, so that matches the reader better. I still need to check that parseSheet really skips those same blanks.

Tests should cover several cases. A plain ASCII cell gives true. Cells with a space, a tab, a trailing or leading full-width space, a lone lead byte at the end, or a quote give false. A UTF-8 cell holding an NEC duplicate code gives false. A Shift-JIS cell starting FF FE comes out quoted. For endsInsideQuotes, ` "abc` gives true, `"a""b",c` gives false, and `x"y` gives false. An as-read record cut inside quotes after blanks should be closed on save.